File failures are reported inconsistently across the runtime. The map saver maps errno on its own: every missing file comes out as "Path not found", text-file-busy falls through to a generic access error, and disk-full and access errors are built by hand from bare numbers. We want one shared errno-to-error mapping that tells a missing file apart from a missing folder. We also want a way to say what was being done when an error passed through, keeping its number and source, and we want error 481 "Invalid picture" to be known.

Right now the translation from errno to an error number sits in a local helper next to CMap::saveMap. It sends ENOENT and ENOTDIR straight to 76 and EACCES, EPERM and EROFS to 70. ENOSPC and EDQUOT become a hand-written 61 "Disk full: …", and everything else is a literal 75. Because of that, a missing file in a folder that exists is reported as "Path not found" instead of 53. Other code that opens files would have to copy this switch, and it would drift. The runtime's classic descriptions also lack 481.

I'll add fileErrorNumber(errno, path, fallback) to the runtime and build fileError on it through Error::standard, so the description stays the classic text followed by ": " and the detail. For ENOENT/ENOTDIR with a path, I check whether the parent is a directory, using the error_code overload so the check itself never throws. A missing parent gives 76. Otherwise ENOENT gives 53 and ENOTDIR gives 76. With no path, ENOENT falls back to 53. ETXTBSY joins the refusal group. Callers can pass their own fallback, for example 70 for EISDIR. The CMap helper becomes a one-line forward, and its literal 75s become kPathFileAccess. That means new constants for 51, 61, 75 and 481 in the header. I'll also add Error::withContext, which prefixes "context: " and keeps the number and source, and returns the error unchanged when the context is empty.

Tests should pin down 53 against 76 for a file versus a missing folder, ENOTDIR through a regular file, 70 for EACCES/EROFS, 61 for ENOSPC, 75 for EIO, the custom fallback, the exact "Permission denied: /x/y.jpg" text, and that withContext keeps the number and source.